When I run "Advanced Fit (Add)" or "Advanced Fit (Scan)" on a position fit, the Fit Thread Manager window should show which candidate or scan step is running. Stopping at that point should end the fit with a clear message about what current.par keeps. For Add, that is the starting values. For Scan, that is the last finished step, with its parameter set file named. Stopping must also leave the report and current.par whole, with no half-written step files. A scan that is not stopped should keep its report in the usual form. Today none of this is pinned down for these two tasks.

The position fit task tests already cover the Scan task. They write an H.par whose first operator is fixed at 0 with a scan target of 10.0 appended, then check that XXXX5.cur.par and XXXX40.cur.par hold 1.25 and 10.0. That H.par edit is written out inside the one scan test: it counts '>' header lines and appends " 10.0" to the first non-comment line after the sixth header. I need the same file for an interruption case, so I will lift the edit into a fixture helper, WriteScanParameters, rather than copy it. I also want a helper that reads a parameter file's values and freedom codes through ReadParameterFile with withValues set. That lets me compare current.par with the file it should equal.

The window behaviour I need to drive already exists as a test view. The intensity sign scan test has a suspending FitManagerView. It waits until the worker stands suspended at a given progress text, records that text, then calls OnOK to interrupt. It also records every progress text in order. That view is useful beyond sign scans, so I will move it into a shared test header with its record type, and use it here through host.managerView. Writing a second copy for the position tests would be worse.

I will write one test that loops over two cases, not two separate tests. Both cases share the same sequence: confirm the interrupt with IDYES, check the first prompt is "Do you really want to interrupt calculation", compare the final message and Outcome().endText, and check that interrupted is set. The window must have shown exactly the expected progress texts and been waiting at the last one. For Add (task 3), I set parameter 4 to the negated truth with freedom code 4. That gives two candidates, "its value" and "its value with the opposite sign", and I stop at "candidate 2 of 2". The message must say the earlier candidates are in their set files and that current.par and the report hold the starting values. So current.par must equal H.par. For Scan (task 4), I stop at "step 3 of 40". The message must say current.par holds the result of step 2 and name XXXX2.cur.par by its full path. So current.par must equal that file.

The edge cases are about what is left on disk. The step file for the last finished candidate or step must exist, and the one for the interrupted step must not. For both cases, that index is the number of shown texts minus one. The report must contain "Fit interrupted", must contain "End of calculation. " with the trailing text, and must not contain "Update file current.par". That last check guards against the interrupted run writing its partial state over current.par. Values are compared with a 1e-12 relative tolerance and freedom codes exactly. Because the cases share a directory, each case removes its XXXX files afterwards, including the one past the last finished step. That way a leftover file cannot satisfy the next case's existence checks.

The production side probably needs the Add and Scan loops to report their progress to the manager and to honour suspension between steps. It also needs to build these end messages. I still need to look at how CPositFit handles that. The sibling end-to-end and intensity tests are gaining their own interrupt views, so the shared header should stay general.

Finally, I will add one assertion to the existing uninterrupted scan test: its report contains no "ITERATION=". Showing progress per step must not change what the report prints.